The terminal-driven mksetup tests block forever if mksetup stops writing without exiting. That happens when a prompt changes so the test never answers it, or when the tool hangs. The whole test run then stalls with no clue about where it stopped. The test should give up after a bounded wait, report what mksetup had printed up to that point, and end the child process. The random-file fixtures should also stop hand-rolling their generators.

OnTerminal loops on read() from the pty master. Each chunk goes into output and the answerer responds to new prompts. The loop ends only when read returns zero or less, which means the child has closed its side. If mksetup sits waiting at a prompt the answerer doesn't recognise, or hangs for any other reason, read blocks forever. The test binary never finishes and never says why. I'll put a poll on the terminal fd with POLLIN before each read, using the shared kHangCeilingMs from testsupport/HangCeiling.h as the timeout rather than a local constant. That way every test uses the same ceiling. On timeout, poll returns 0. I report with ADD_FAILURE rather than an assertion, because I still want the normal exit path to run. The message gives the ceiling in seconds and includes the accumulated output, so the stuck prompt is visible. I then SIGKILL the child and break, so the usual waitpid that probably follows still reaps it. That part needs a look. Any other poll result falls through to read, which already treats end-of-file and errors as the end.

In SetUp, the inline mt19937 noise loop becomes RandomBytes<std::string>(100000, 7) from the shared GeneratedBytes helper. The sibling tests are moving to it with their own seeds. The `<random>` include goes away and poll.h and signal.h come in. A test should check that a silent child produces a failure containing its output, and that it doesn't hang.